When a dive computer's cable is unplugged, the port watcher only says that "something changed." It does not say what happened. The check that follows lists the ports again, and it can still see the port that was just removed, because the system announces a removal before the port's entry disappears. The agent therefore keeps reporting the computer as plugged in. The watcher should report which device node came or went, and whether it was added or removed, so that callers can treat a just-removed port as gone at once.

Right now the udev watch thread polls the monitor and the wake descriptor. After each burst it drains every pending device with udev_monitor_receive_device and unrefs each one, setting only a boolean. If anything arrived, it calls a `std::function<void()>` once. All details of the events are thrown away. A caller that reacts by listing serial ports through sysfs can race the kernel: on a removal, the listing may still show the port, so isComputerPluggedin answers wrongly.

I'll keep the "one call per burst" behaviour, but collect the events in order instead of only flagging that some arrived. For each device I read the action with udev_device_get_action and mark it removed when the action is exactly "remove". I take the node from udev_device_get_devnode. If that is null, I fall back to the DEVNAME property, because a removed device may no longer report a devnode. If neither exists, the node stays empty, which the header documents as "has none". The action can also be null, so I guard it before calling strcmp, and strcmp needs <cstring>. I copy the strings before calling udev_device_unref, since they belong to the device. The callback, the member, and PortWatch::start all change to take `const std::vector<PortEvent>&`.

Callers must follow. ComputerFactory::watchPorts takes the new signature, and isComputerPluggedin gains a set of gone names to skip. The UI code that reacts to the watch probably needs to build that set from removed events, and that still needs a look. Tests passing a no-arg lambda have to be updated. A test should check that a remove event with only DEVNAME yields removed=true with that node, and that events in a burst arrive in order in a single call.